The exchange-export import reads Bittrex order history but not the deposit history or withdrawal history CSVs that Bittrex also offers. A user who downloads those files cannot bring their coin movements in, so balances and transfers between exchanges stay incomplete. Both files should be recognised by their columns and turned into deposit or withdrawal entries dated correctly. Each entry should keep the Bittrex id. Cancelled withdrawals must be skipped with a reason rather than booked. Where Bittrex reports a network fee on a withdrawal, the amount recorded as leaving the account should include that fee.

The Bittrex support today covers order history. The shared helpers already do most of what movements need: NewExportEntry dates an entry and reports an unreadable time through CellProblem, ExportMovement turns an entry into a deposit or withdrawal of a coin quantity, and NoEntry and OneEntry report the outcome. The two Bittrex files differ only in a few columns. Deposits carry Id and LastUpdated. Withdrawals carry PaymentUuid, Opened, TxCost and Canceled. Writing one converter with an In flag avoids two near-identical copies. The two public format functions then just supply a name, the header columns that identify each file and the In flag. I list only the columns I read, plus Confirmations and TxId for deposits, so the match depends on a stable set and not on every column Bittrex writes.

For withdrawals I check Canceled first, case-insensitively against "true", and return a NoEntry explaining it is a cancelled withdrawal. Otherwise a cancelled row would look like a real outflow. The amount must parse and be strictly positive. I write that as !(*Amount > 0) so a NaN-like value is also rejected. The currency is upper-cased and must not be empty. TxCost goes through ExportNumberOrZero, so an empty cell counts as no fee while garbage is still a fee problem. I add the cost to the amount because the Amount column is what was sent, and the account lost that amount plus the network cost. Deposits take a zero cost. OrderId holds Id or PaymentUuid so reimports can recognise rows already imported.

Tests should feed a deposit CSV and a withdrawal CSV. They should check the dates, the upper-cased coin, the deposit and withdrawal direction, and that a withdrawal's quantity equals Amount plus TxCost. They should also check that a cancelled row and a zero amount are reported and not imported. The header must declare both new formats. The list of known formats used for detection probably needs them too, so that still needs a look.